Open Recent lists only the files that were loaded. A picture imported through Load, or a logo saved under a new name, never appears there, so the user has to browse for it again. Both should be offered. A cancelled import should not be, and neither should an installation's temporary copy.

Today LoadLogo returns as soon as OfferPictureImport succeeds, and SaveLogo only records m_lastSaveOk on SaveResult::Saved. Neither of them calls rememberRecentFile. After an accepted import I only remember the picture when the document still has no file name and importedFrom() matches the picture's name, because that confirms the import really happened. I remember the absolute path so that reopening it runs the import again. On save, I skip SaveKind::Copy, since that is a temporary copy made for an installation and not a file of the user's.

The test loops over rejecting and then accepting the import dialog. It checks that the dialog appeared each time and that the photo shows up in RecentFiles only after it was accepted, and then as the first entry. It then uses Save As with a scripted file answer. The saved file must come first in the list, ahead of the photo. That pins the ordering of the saved file and the photo.